Two printout formatters each carry their own copy of the routine that lays out a table of cells as text lines. It left-aligns the first cell, right-aligns the rest in given widths (the last width reused for cells past them), and drops trailing blanks. The copies are identical in behaviour and can drift apart, which would make the ruling-span printout and the exact-calculation printout format their tables differently. One shared implementation is wanted so both printouts stay in step.

Right now this file has `AppendCellLines` in its anonymous namespace. The exact-calculation composer keeps its own `AppendRows` with the same loop: the first cell goes through `AppendLeft` at `firstWidth`, later cells go through `AppendRight` at `widths[std::min(c - 1, widths.size() - 1)]`, trailing spaces are popped, and then `AppendLine` runs. I could leave both and add a comment, or have the other file include this one's internals. The cleaner option is to move `AppendCellLines` out of the anonymous namespace, declare it in the header with a comment that explains the alignment and the reuse of the last width, and delete `AppendRows`. Its callers (the condition-table block at width 4, the support cells at 8 with {6, 15, 18}, and the chart at 20 with {9}) switch to the shared name. Since the bodies match, output should not change.

One edge case carries over unchanged. An empty `widths` with a row of more than one cell would underflow `widths.size() - 1`, but every caller passes a non-empty vector, so I leave that alone. Giving the function external linkage means its name must not collide with anything else in the namespace. I still need to check that. A test should pin down that a row longer than `widths` reuses the last width, that trailing blanks are trimmed, and that the exact printout text is byte-identical before and after.